The BIDIPORT monitor's EnumPorts lists only the USBPRNnn devices it finds served in the root. It knows nothing of the ports that the USB port driver has assigned under HKLM "SOFTWARE\Corvane\USB\Tarvel". An assigned port that is not currently served is never offered, and it never gets a printer-port key under "System\CurrentControlSet\Control\Print\Ports". EnumPorts should list the assigned ports together with any served devices that have no assignment. The list should be sorted with ASCII case ignored and should hold each name once. EnumPorts should also create each assigned port's port key when that key is missing, and leave existing keys untouched.

Today UsbPorts walks the names that QueryDosDeviceA returns and keeps those that pass IsUsbPrinterName. It then sorts them and removes exact duplicates. That covers only the devices being served at this moment. The device-assignment keys the USB port driver writes are ignored, so an assigned port the printer subsystem should know about never shows up, and nothing creates its entry under the Print\Ports tree.

I plan to split the work into three pieces. ServedPorts keeps the QueryDosDevice walk as it is, without the sort. AssignedPorts enumerates the subkeys of the assignment tree. If the tree cannot be opened it returns an empty list, since the driver may not have written it yet. If RegEnumKeyExA reports ERROR_MORE_DATA, I skip that entry, because no port name needs more than 255 characters. MakePortKey opens the port's key and does nothing more if it exists, which keeps values such as an existing "Timeout" intact. If the key is missing it creates it, and it logs whether the creation succeeded or failed. UsbPorts then merges the two lists. Assigned names go first and keep their registry spelling. A served name is added only if its upper-cased form has not been seen already. The final sort also ignores case.

I prefer comparing names case-insensitively over normalising them to upper case. That way an assignment key spelled "usbprn01" is listed and keyed under that same spelling. It is still recognised as the same port as the served USBPRN01 device, so it appears once. I will not filter assigned names through IsUsbPrinterName, because the driver may assign names like DOT4, and those should be listed as well. Port keys are made only for assigned ports. A served device with no assignment is listed but gets no key. That keeps EnumPorts from filling the registry for every simulator device. Creating keys inside EnumPorts is a side effect, but it runs on both the size probe and the real call. Because creation only happens when the key is missing, running it twice does no harm.

The header comment describing EnumPorts needs rewriting to state the new sources, the ordering, the handling of case and duplicates, and the key creation. The module will also need platform/registry.h and std::set.

The test should serve USBPRN03, which has no assignment, and USBPRN01. It should then import assignment keys USBPRN02, usbprn01 and DOT4, plus an existing DOT4 port key that carries a value. The size probe should report four entries with their name lengths. The names should come back as DOT4, usbprn01, USBPRN02, USBPRN03. An export of the Ports tree should show keys for usbprn01 and USBPRN02, show none for USBPRN03, and still contain the kept Timeout value. Finally, the test should open the USBPRN02 key directly to confirm it really exists.